When full screen is refused, whether because no window manager offers it or because the switch itself fails, the only sign today is a message on standard error, or for a failed switch no message at all. A player who started the game from a menu never sees it. The player should get a visible, short-lived notice in the window itself.

Today toggleFullscreen either returns early when no window manager offers full screen, or calls SDL_SetWindowFullscreen. In the first case it only writes a message through options_.notice. In the second, a failure is silently dropped: fullscreen_ stays unchanged and nothing is said. Standard error is invisible to a player launched from a desktop menu, so I want the title bar to say why, for a few seconds, and then go back to the normal title. I'll hold a deadline in a new optional member next to focusArrived_ and declare a helper beside toggleFullscreen. A failed request to enter full screen should also report SDL_GetError through options_.notice. A failure while leaving full screen should not, because the title notice is about full screen being unavailable.

Restoring the title needs no timer thread. sleepUntil can check the deadline on entry and pull its own wake deadline in to it, so the loop wakes up to reset the title. Each title change needs gate_->touch(), as the existing code does after SDL calls. holdFinalScreen must clear the pending notice, or a late reset would overwrite the ended title. A test should check that the title reverts after the notice time, that the wait is no longer than the notice deadline, and that the ended title stays in place.